When a chat style changes, for example its size, colour or boldness, the chat is laid out again, and the reader loses their place. A reader following the end should stay at the end. A reader scrolled back into history should keep the same line at the top of the view instead of being thrown elsewhere.

Today setStyle and setPointSizeOfAll change the document's styles and then call updateLayout and repaint. Nothing records where the reader was. Line heights change after the relayout, so the old scroll bar value now points at different text, or past the end, and a view that sat at the bottom no longer does. The fix is to capture the place before the style change and restore it after the relayout. I do this in a small pair of private helpers instead of only saving the raw scroll value, because the value means nothing once the geometry has moved. The place holds isAtEnd() and the document position hit-tested at the top of the viewport. updateLayout runs first, so that hit test reads fresh geometry.

To restore, an at-end place goes to the bar's maximum. Otherwise I scan the lines for the piece that holds the saved item and offset, and set the bar to that line's top, rounded up. The offset bound is inclusive, so a position at the very end of a piece still matches. If no piece matches, the bar is left where it is. The header comment on setStyle states this contract. setStyleColor and setStyleBold probably go through setStyle, which still needs a check. Tests should pin two things after a point-size change. A view at the end stays at the end, and a view scrolled back keeps the same top line.